Storing and loading an archive through the in-memory streams is slower than it should be. Every small item costs an out-of-line virtual call into the stream. Appending to a memory buffer also zero-fills bytes that are then overwritten. Serializing to and from memory should cost little per item, and the bytes and the error behaviour must stay the same.

Right now MemoryStream and SpanStream define read, write and seek out of line in this source file. A caller holding either stream by its concrete type still cannot inline these calls, so an archive reading or writing many small items pays a function call per item. MemoryStream::write also resizes the vector whenever a write runs past its end, then memcpys into it. That zero-fills the new tail only to overwrite it. I'm moving the definitions into the header as inline members so that code holding the concrete type gets direct calls. I'm also adding a fast-path helper, consume, which hands out the next n bytes in place instead of copying them.

This file then keeps only FileStream, plus a one-line note that the memory streams live in the header. The header needs cstring for memcpy. The bodies carry over unchanged, except that write appends via insert when pos_ equals the size, so the vector grows geometrically. A test should pin down writes at the end, writes that overlap the tail and extend past it, and writes after a seek back into the middle. Each case should produce exactly the bytes the current code produces. Seek beyond the size must still fail.